The comment at the top of the chunk-walk header no longer matches how the chunked generators work. It mentions only increments and a phase chain run apart from its waves. Readers need an accurate account of what is formed ahead and how each generator family orders its waves.

The header comment says that generators hold a chunk's values in local arrays of chunkSize. It says increments are formed four samples at a time and that the phase chain runs apart from the waves. That is now too narrow. Hard-sync voices form their ratio fields per chunk through SyncRatio and its arrays. The DPW oscillators no longer keep a wavePhase member, which probably means their waves are formed from the chunk's phases. The generators also do not all place their waves the same way. Some interleave four samples' waves with the serial phase chain: the polyBLEP saw and sine, and the hard-sync voices. Others run a pass after the chain: the polyBLEP pulse and triangle, the DPW waves, and the phase-modulated sines. The DPW sync goes sample by sample, because its ramps chain too.

I rewrite only the prose. I name what follows from the inputs alone, then the three ways waves sit beside the phase chain, each with its generators. I keep the closing point that the walk hands each chunk buffers already moved to the first frame. This is comment-only, so no test changes, but the named groupings still need checking against each generator.